Writing a black-and-white page into an SFF fax file only works from a full pixel bitmap today. Every row has to be 32-bit pixels before it can be Modified Huffman coded, even when the page already exists as one bit per pixel, for example after decoding a Group 4 TIFF. For large multi-page faxes this costs memory and time to no purpose. The encoder should accept packed one-bit rows directly (most significant bit leftmost, 1 black). The coded output must be byte-for-byte what the pixel path produces for the same page, so files stay identical whichever form the page arrives in.

At the moment MHEncodeLine clamps the width to kMHLineWidth, treating a null pixel pointer as width 0. LineBits then turns the pixels into kLineWords 64-bit words of line bits. The rest of the function checks whether any bit is set, returning 0 and zeroing out for a white line, and otherwise codes the runs into out. Only the first step depends on the input being uint32_t pixels. I'll move everything after LineBits into an internal EncodeLineBits that takes the words. MHEncodeLine becomes a thin wrapper around it, and a new MHEncodeBits fills the same words from a packed row. That beats a second copy of the run coder and guarantees both entry points code identical bits. The header gets the new declaration, and the SFF writer can then code BitPage rows through a callback without building a Bmp.

The packed conversion relies on the line-bit layout. Since whole bytes go in one per eight columns and only the bits inside each byte need reversing, the MSB-leftmost byte order becomes lowest-bit-first. I can memcpy eight bytes into a word and reverse bits within each byte with the usual nibble, pair and single-bit swaps. That assumes a little-endian host, which the existing code probably already assumes; it needs a look. The tail bytes that don't fill a word I'll set bit by bit. Then I mask the last partial word so columns at or past w read as white, since a packed row may carry stray bits in its padding. The bound is important: I read only (w+7)/8 bytes, so a row exactly w bits wide is never overrun. When row is null, w is 0, bytes is 0, and the mask condition w % 64 is false, so nothing is dereferenced and the line is white.

The argument checks stay as they are: a null out or non-positive outSize still gives -1 before any work. Width clamping to 0..kMHLineWidth is also shared.

Tests should code random packed rows and the equivalent pixel rows at several widths, including 0, 1, 7, 8, 63, 64, 65 and 1728, plus widths above 1728. They should assert identical return values and bytes. Rows with set bits beyond width must come out as if those bits were white. An all-white row must return 0, and a too-small outSize must still return -1.